The soak test accepts the station's exit status if it equals any failing verdict's result. That is too loose: the station exits with the failure that came last in time, whichever port it was on. The check should require exactly that code, and 0 when nothing failed.

Right now Soak::Run collects every failing verdict's result into a std::set. exitOk then holds when the set is empty and exitStatus is 0, or when the set contains exitStatus. So a run with several different failures passes even if the station reports an earlier failure instead of the latest one. The station's rule is "last failure in time wins, regardless of port", and the test should enforce it. A set loses the ordering and cannot express that. I walk m_verdicts in order and keep the result of the last one that does not pass. lastFailure starts at 0, so one comparison, exitStatus == lastFailure, covers both the all-pass case and the failure case.

This relies on m_verdicts being in time order across all ports, not grouped by port. I still need to confirm how it is filled. A test should run a soak where two ports fail with different codes. It should expect the later code, and it should count the earlier code as a mismatch.